The Find, Replacement, Find-font and Selection automation objects each match member names by hand. Find and Replacement share a free helper that repeats the same font and text lookups for both sides. Other surface objects are moving to one declarative way of listing their members. These objects should move too, so that they report unknown members, reject bad calls and tell properties from methods the same way the rest of the surface does. Scripts must see the same behaviour for every existing member: Text, Highlight, Font, ClearFormatting, the match flags, Wrap, Replacement and Execute.

Today each object overrides TypeName and a Handle method. Handle compares the lowercased member name against string literals and branches on CallKind. It writes into an out-parameter and returns false for anything it does not know. HandleCommon takes a session and a replacement flag and serves the members Find and Replacement share. ReplacementObject is a thin wrapper that calls it with the replacement flag, and FindObject calls it with the other flag before handling its own members. FindFontObject does the same for Size, Name, Bold, Italic and Underline. This works, but property versus method is only implied by checks like kind != CallKind::Put. ClearFormatting, Font and Execute currently answer any non-put call, whether it is a get or a method call. Nothing states how many arguments Execute or ClearFormatting takes.

The other objects now derive from SurfaceObject<Derived> and return a static member table from Members(). So the plan is to port this file onto the same shape. Each table gets a type name and then Property or Method entries, with the names written in Word's casing: "MatchCase", not "matchcase". Properties keep a getter and, where writable, a setter. ClearFormatting becomes a method with no arguments. Execute becomes a method declared with 15 arguments. Font, Replacement and Selection.Find become read-only properties.

I could keep two classes and share a helper that builds the common part of the table. But both sides differ only in which FontCriteria and which text string they touch. So I fold ReplacementObject into FindObject with a Side enum and two small accessors, Font() and Text(). SideTable builds the shared entries under a given type name. FindTable extends it with the eight Boolean flags, Wrap, Replacement and Execute. Members() picks the "Find" or "Replacement" table by side. Both tables are function-local statics, built once. The flag loop has to capture the member pointer by value in each lambda, not the loop variable. FindFontObject gets a Criteria() accessor. Size moves into the named methods Size and PutSize because it has the most logic. Bold and Italic share small lambda builders keyed on a member pointer.

The edge cases have to survive unchanged. A Size of 0 or wdUndefined clears the size. Otherwise the value doubles and rounds, and anything non-finite, below 2 or above 3276 half-points fails with "The number must be between 1 and 1638." An empty Name clears the name. For Bold and Italic, both wdUndefined and wdToggle clear the criterion. Underline and Highlight clear only on wdUndefined. The Replacement object still carries no story scope. Execute lives only on the Find side, and it still uses scope_ when present and the active document otherwise.

Outside this class, the Session's active-document lookup now goes through session_->documents.Active, so the Session and document collection changes need to be in place. MakeFind keeps both of its signatures and now passes Side::Find explicitly. The story-range object calls MakeFind with a scope, and it should keep working as it does.

Tests should pin down the following:
- Members still resolve whatever casing a script uses; I need to confirm the table matches names without regard to case.
- Replacement exposes Text, Highlight, Font and ClearFormatting, but not Execute or the match flags.
- Find.Font and Replacement.Font edit separate criteria.
- ClearFormatting resets only its own side.
- The Size bounds and the message text stay the same.
- wdToggle clears Bold.
- Execute still returns the count as an int32.
- Putting to Font, Replacement or Execute is rejected the way the table rejects writes to read-only or method members.